The console tests drive the manager window mostly by calling its handlers directly, such as RefreshList, lvw1DblClick and reject() on dialogs. They skip what a user actually does, so several behaviours go unchecked. No test covers a user state other than 0 and 1. None covers a click on the tree's empty space, or a first double-click on a node before anything has been pressed. None checks that each Edit-menu command acts only on its own kind of entry. These tests should go through real clicks, menus and dialog buttons and pin those behaviours down, so a regression in the console's wiring gets caught.

Today the console test file reaches into the form. EachAreaListsItsEntries refreshes the Auth list by calling c.RefreshList(QString()) after inserting a Windows-authentication row. DoubleClickOpensTheEntrysEditor presses an entry, queues a handler in the dialogs vector that calls u.reject(), then calls c.lvw1DblClick() and checks that the vector has drained. These shortcuts bypass the signal wiring, the default buttons and the way a dialog is really closed. A fault in how the tree, the list or the menus are connected would pass unnoticed. The user-list check also only covers states 0 and 1, so it never shows what an unexpected state draws.

The helpers used in the companion files point the way: modal->then(name, handler) for expected dialogs, modal->shown() and pending(), prompt->answer for questions, choose for menu paths, and doubleClickEntry/doubleClickNode. I switch to these rather than keep the dialogs vector, because they name the dialog they expect and report whether it appeared. Closing a dialog should also go through its button. Dialogs differ, some with cmdClose and some with cmdCancel, so I want a small closeDialog that looks for either button and clicks it. It records a failure and falls back to reject() only when neither exists, so the test never hangs on an open modal.

For the user list I add an account "odd" with state 2. The rows become amy, admin, odd, zed, and the index of zed's checks moves from 2 to 3. Odd must keep the plain "User" icon and have an empty tool tip, which pins down that only state 0 means disabled in the picture. For Auth, pressing the node again replaces the direct RefreshList call. Then a click near the bottom of the tree viewport, below the last node, should leave "Groups" selected with its 2 entries. It must not clear the selection or rebuild the list.

A new test covers the first double-click on AccessLog, Auth and Ret right after resetConsole(), when nothing has been pressed yet. Each must open frmAccessLog, frmAuth or frmRet and leave that node selected. This is the edge case where a handler might rely on a previously selected node.

The larger test crosses four Edit commands (Edit User, Delete User(s), Edit Group, Delete Group) with entries of each kind. Those kinds are a user, a group, a retention row, a history row shown through View History, the Auth entry, and the AccessLog switches list with tbllogging emptied. The table holds what each command should do: open a named dialog, ask the delete question (answered No via vbNo, matched on "Are you sure you want to delete the"), or do nothing. Some outcomes look surprising but are what I mean to pin: Edit User on Ret opens frmRet, and Edit Group on a user does nothing. So the test records how the commands behave today rather than my guess. Before each command I press the entry again and assert it is selected. Afterwards both prompt and modal must have nothing pending. The test also snapshots the group, permission, user and retention tables and compares them after every case, so a mis-targeted command that writes data shows up even if no dialog does.

Needed includes are QPushButton for the button lookup and <array> for the outcome table. Other test files make the same move away from direct handler calls, so the shared helpers probably need to exist in the admin test environment.